The spreadsheet's P-V verdict reads "within the Rayleigh quarter wave (probability …)", and the profile remark is a long sentence. Both are too wordy for their cells. The output should use shorter, plainer wording and be laid out more tightly, and the tests should still check that each verdict reads its results correctly.

The P-V verdict formula produces text that starts with "within the Rayleigh quarter wave (probability " when the quarter-wave probability is 0.5 or more, and "beyond the Rayleigh quarter wave (probability " otherwise. The VerdictsReadTheResults test recomputes p from the figures column and checks that the verdict starts with the matching prefix, using rfind at position 0. I'm shortening the wording to "within 1/4 wave" and "beyond 1/4 wave". The same >= 0.5 split and the trailing probability stay as they are, so the test only needs its two expected prefixes changed. I keep the prefix check instead of matching the whole string, because the probability part is formatted separately.

Every place that expects the old phrase must change together. That includes the formula builder and the user test for a blank reading, which also expects the "within" prefix. I'm also shortening the profile P-V remark to "the zones' steps only" and putting the longer explanation into a cell note. With that, some row heights and the table head row can shrink. The test should still cover both sides of the 0.5 boundary.